Every start of the player after a stop creates libmpv and its renderer anew, which makes restarting slow. The next start with the same options should pick up the stopped player at once. To the page it must still look exactly like a fresh player, with no leftover state from the previous clip.

Today `stop` closes the instance, and `start` always posts a job to the window's lane that opens a new `MpvSession` with the forced options and then attaches a new video surface. I want the window to keep the stopped session and its hidden surface, still in the slot, tagged with a key built from the final option list and the observed properties. If a later start produces the same key, it takes that player up again. Any other start discards it and opens a new one. That is why the header gains `resume_spare` and `drop_spare` next to `close_instance`, and why the options must be merged with the forced ones before the key is computed, earlier than they are merged now.

The risk is leaked state. Pause, volume, speed, mute, loop-file, aid, lavfi-complex and the margin ratios all need to go back to their start values. The file has to be unloaded, queued events dropped, and the observed properties re-observed so each one reports once. The plugin destructor also has to take the spare surface out of its slot.

Tests should change each of those properties, stop, start again, and check that the fresh values come back with a single change event each and that no earlier duration comes through. A second test should check that a start with different options gets a new player.